On a half-duplex link the demo's two stations hand packets down flat out. The side that has just sent keeps winning the wire, the other side's frame is given up after 16 collisions, and frames coming in are lost while the driver restarts its controller. Traffic on half duplex should instead collide only briefly and come through complete.

Right now TrafficStation::pump() keeps calling sendOne() for as long as framesSent is below planned_ and inFlight_ is smaller than window_. Every round therefore tops the window back up, sending as many packets as the window and the budget allow. On full duplex that causes no trouble. On half duplex it produces the capture effect: one station keeps winning backoff and the other one's frame ends up aborted. The run has to be able to cap how many packets each station hands down per round. So pump gets an optional `most` argument whose default is numeric_limits<size_t>::max(), which keeps every existing caller behaving as it does today. The loop counts `most` down in addition to the checks it already makes, and pump(0) sends nothing.

The cap itself belongs in TrafficRun as framesPerStep, and the traffic run loop probably needs to pass that value into pump. The demo then sets framesPerStep to 1 on half duplex, with a step long enough for about three of the longest frames, and a longer settle time so frames still backing off can finish. A test should pin down two things: pump(n) never sends more than n frames, and the default still fills the window.